When a zip holds several spellings of one folder that Windows treats as the same name, the names of the folders and files below it come out wrong. This happens when the spellings differ in UTF-8 byte length, as with ɐ and Ɐ. Each entry should keep its own spelled path for the folders beneath. Otherwise entries get reported or created with garbled names.

In TZipOutputs::Walk, every TFrame on the chain records PathLength, which is the byte length of node.PathUtf8 for the node that made the frame. When a later entry picks up below an existing frame, pathAt is set to that length plus one, and it is used to index the entry's own path. That only works if the current path spells the shared folders with the same byte count. Keys match case-insensitively, so "ɐ" and "Ɐ" share a frame even though they are two and three bytes in UTF-8. The offset then lands in the middle of a character or a segment.

The key side can keep using KeyLength, because every spelling shares the same key. For the path side, I will store a Depth (chain.size() + 1) in place of the byte length, and find pathAt by skipping that many kPathByte separators in the current path. I need to check that nothing else reads PathLength. The test mixes ɐ and Ɐ with segments of different lengths ("x" against "yz"). It checks that each node is named with the spelling of the entry that created it. It should skip when KeyOf does not treat the two letters as one name.